The test OpenObjectRequestPrimesTheTransfer does not compile under clang. Its loop over request kind/id pairs captures the structured bindings in a lambda, and C++17 does not allow that. The test should build on clang as well as on the other compilers, and it should still check the same requests.

The test loops over three pairs, {4, 300}, {2, 0} and {11, 16384}, unpacking each into kind and id. For each pair it passes a lambda that calls engine->requestObject (kind, id) to capture and expects the result to be empty. Under C++17 a structured binding is not a variable that a lambda may capture. Clang rejects the capture, while other compilers may accept it. The lambda captures by reference, so the simplest portable fix is to copy the bindings into ordinary locals, requestKind and requestId, and capture those. I add a short comment so nobody folds them back into the bindings. I could replace the structured binding with pair.first and pair.second instead, but keeping the bindings leaves the failure message that streams kind and id readable.

While in the loop I also bind the elements by const reference, since they only need to be read. The checks afterwards (that capture returns nothing, fifo.running stays false) are unchanged, so the test still pins the same behaviour. The only aim is that it compiles everywhere. Other structured-binding captures elsewhere probably need the same treatment and are worth a look.